The transmitter dialog test checks the message shown after pressing OK with a wrong entry by comparing it to a literal string typed into the test. That wording then lives in two places. The message should be recorded in the same golden transcript as the other problem messages, so all of them are reviewed together.

Right now the test types each wrong entry and collects "typed -> problem" lines, then checks them against the golden "transmitter_problems_shown". Only after that does it click BitBtnOK, confirm the dialog stays visible with focus on the Account edit, and compare LabelProblem against a hard-coded sentence about the account number. That sentence is a second copy of text the golden file already exists to hold. If the wording changes, the test source needs editing as well as the golden, and a reviewer of the golden never sees what OK reports.

I'll move the golden check to after the OK click and add one more line, "OK -> " plus the label text, to the collected problems. The visibility and focus checks stay as real assertions, because they are about behaviour and not wording. The golden file needs regenerating so it has the new last line. The test should still pin down that OK leaves the dialog open, focus goes to the account field, and every message appears in one transcript.